The line needs a dashboard showing first-pass yield per station and hour, plus the latest failed records with their steps. The store has no way to give either today. The yield must stay cheap to read even after a year of records has piled up.

Today SqlStore offers Find, which reads record rows and then fetches their images and steps in chunks of 500 ids. There is nothing that groups records into per-station, per-hour first-pass yield. Computing that at query time would mean scanning every record and working out each device's first record at a station, and that cost grows with history. So I keep a summary that CountFirstRun updates inside Add's transaction and UncountFirstRun updates inside Remove's, with BumpHour adjusting one station-hour. YieldByHour then only reads that summary. The hard edge cases are identity, which is the device id, else the serial, else the record itself, and removing a device's first record, which probably means finding its next record and counting that one instead.

For LatestFailures I pull the children loading out of Find into LoadChildren and reuse it. The WHERE clause has to match the records_failures partial index exactly. The limit must be rejected below 1. Tests should pin down yield after adds and removes, the limit check, ordering, and the station filter.